The burn tests that run quillmark-cli in the background are hard to write and fragile. The interrupt test builds its own fork and exec by hand and sends the tool's output to /dev/null. It then waits for the child with no time limit, so a CLI that never exits after SIGINT hangs the whole suite instead of failing the test. Tests need a shared way to do four things: start a background burn, capture what it prints, wait only a bounded time for it to start writing or to exit, and set up a slowed drive with a large source tree. This lets interrupt-style and concurrent-burn cases be added cleanly and fail cleanly.

Today InterruptAbortsTheBurn does all the setup inline. It writes an empty big.bin and resizes it to 400 << 20 bytes, then puts drive 0 into the slow fault mode through Vdrive. It forks, redirects stdout and stderr to /dev/null, and execs the CLI with the usual --quiet --external-first --aspi vrecorder prefix. After sleeping 1500 ms it sends SIGINT and calls a blocking waitpid. That last step is the real problem: if the abort path deadlocks, nothing ever returns. The output is also thrown away, so the test cannot tell when writing has actually begun, and a failure leaves nothing to inspect.

I want this logic in the BurnTest fixture, next to Cli and Vdrive, so any test can reuse it. The start helper prepends the same tool prefix that the inline code used. In the child it sends both streams to a fresh file under tmp_, named with an incrementing counter so several background runs don't overwrite each other. It also records that path as the last output, which a waiting helper can poll. The bounded wait polls waitpid with WNOHANG every 20 ms. If the limit passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. It returns the exit code on a normal exit and -2 on death by signal, so a test comparing against 1 fails clearly in every bad case. The wait-until-writing helper polls the captured output for "Starting data burn on DVD" for at most 60 seconds, then waits another 300 ms so the burn is well into writing. Because that message names DVD, it probably only suits DVD media for now. The slow-tree helper wraps the big zero file and the slow fault. Its ASSERT_EQ only returns from the helper, so a caller that needs to stop on failure must check for a fatal failure itself.

Some edge cases are still loose. A failed fork returns -1 and is not handled. A failed open in the child leaves the output going to the old descriptors. I accept both in test code. The fixture needs the POSIX headers fcntl, sys/wait and unistd, plus chrono, csignal and thread.

The interrupt test then shrinks to calling SlowTree, starting the burn, sending SIGINT, and expecting exit status 1 within 60 seconds, followed by the existing check that the drive is not left locked. That pins down both the abort status and that the CLI actually exits.